The helper that flushes a folder after a rename, so the rename reaches the disk, is private to this file. Other code that renames files needs the same step and would have to copy it. It should be shared with unchanged behaviour.

Today `sync_folder` sits in the anonymous namespace, so nothing outside this file can call it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It returns true when the open fails with EACCES, because a folder the user may not read cannot be synced and the rename is then the last step. It also returns true when both fsync and close succeed. Any other open error, or a failed fsync or close, gives false. Copying this into another file would let the EACCES rule drift, so I move the definition out of the anonymous namespace and keep the body exactly as it is. The Windows side needs the same treatment for `widen`, which gets a declaration next to `write_content`.

The comment probably belongs with the declaration in the shared header, which still needs to be written. Code inside the anonymous namespace, such as `take_place`, may call `sync_folder` before its new definition further down. I need to check that such code sees the header declaration first, and that no other `sync_folder` at the same scope clashes with it. Tests should pin three outcomes: true for an ordinary folder, true for a folder without read permission, and false for a path that does not exist.